The UI layout types and helpers are called "specs" (`ControlSpec`, `WindowSpec`, `main_window_spec`, the GBK conversion helper and its header, the parent lookup used by placement). Yet the header comment itself calls each entry "one row of a layout table", and the main-window template already lives in a layout header. Please rename the whole family to "layout" so the code reads consistently. Behaviour must not change, and the placement tests and the benchmark should keep passing unchanged in substance.

The UI model describes a window as a list of rows, each with a kind, name, place, parent and page. The comment on that struct already calls it "one row of a layout table", and the main window's builder is included from `app/main_window_layout.h`. But the types are `ControlSpec` and `WindowSpec`, and the builders are `main_window_spec`, `intro_window_spec`, `results_window_spec` and `gbk_window_spec`. Placement resolution takes a `SpecLookup`. Two words for one concept make the code harder to follow, so I want "layout" everywhere.

This is a pure rename. The struct fields stay as they are, `resolve_place` keeps its semantics (an unknown parent still counts as the client area), and the GBK conversion still converts the title, names, texts, parents and items. I considered keeping type aliases for the old names, but every caller is inside the project, so a clean rename leaves less clutter. The header holding the GBK helper moves to a layout-named file, and its includers in the intro and results windows need updating. The bench's `run_model` and the placement resolver's declaration also need updating. Local variables named `spec` become `layout` so the reads stay coherent.

In this test file, the `Table` helper changes to key a map of `ControlLayout` by name. It builds from `main_window_layout` and from a hand-built `WindowLayout`. The cases stay the same: main-window controls resolve to their containers, and orphan or looping parents end the chain. No new test is needed, because passing the existing ones is what shows the rename changed nothing.